The renderer's usage text names the music module as 076.it, and nothing lets a user or script find out how the demo is split into scenes. Today a user has to read the source to learn each scene's end time, or how many frames a scene covers at a given rate. I want zep-render to print the scene table on request, as JSON. It should give each scene's end time, its frames at 60 frames a second, and the length of the whole run. The help text should describe the data folder without naming a particular module file.

DemoFrameCount replays the driver's loop on the virtual clock. One read happens in start-up and one per frame, the k-th read gives k / fps, and a scene draws while the previous read is below its end time. It also stops at the first entry with no start function. That is a private copy of the driver's timing. A scene table printout needs the same per-scene frame counts, so a second copy would drift. I move the counting into a shell/schedule header. DemoFrameCount becomes a one-line call to RunFrameCount(DemoSequence(), fps), and the new option can read per-scene frames from the same place. The driver test suite now checks ScheduleFrames against what RunDemo actually draws. That comparison includes a scene drawing a single frame and one whose end the clock has already passed, which starts and ends without drawing. The driver test that an unbuilt scene ends the sequence is being dropped, so the old null-start check probably has no role in the shared counter. I should confirm that.

For the option, ParseRenderOptions gains --scenes, parsed like --version. It sets a new scenes field on RenderOptions, which the header needs, and the usage line lists it beside --help and --version. The code that acts on the flag and writes the JSON lives elsewhere and still needs wiring. It should exit before any frame planning, the way --version does. The --data text drops 076.it because other code now refers to the module by kModuleName.

The tests should stop hard-coding 6432, 1072 and 107.2 s. Instead they derive the expected count from the last scene's end_time as ceil(end * fps - 1e-9) for several rates, including 12.5. The PlanFrames messages should be checked with those derived counts. Asking for --from equal to the last frame must succeed, and one past it must fail. Parse must default scenes to false and set it to true for --scenes.